The command-line grow tool has no way to say what length unit its hair is in. Exported files, USD especially, should record what one unit means in metres, and the other tools are gaining the same choice, so grow needs it too, parsed and listed in its help the same way. The exported strands should also carry the growth settings the user gave on the command line, so that a file written by grow matches what the window would export for the same hair.

Today main builds a const TressmoorStrands from tressmoorStrandsOf and calls writeStrandFile with a bare false for displayPrimvars. There is nowhere to put a length unit. The growth options the user passed only shape the strands themselves; the TressmoorStrands record never gets them. writeStrandFile and writeHairFileAs now take an ExportSettings instead of that bool, so this call has to change anyway.

I keep an ExportSettings in GrowCommand and fill its unit from a shared readUnitOption. It sits last in the option chain, after readGrowthOption and readChildOption, and only runs on NotMine, as convert and render do. Its help comes from unitOptionHelp, between the child options and --out. A default-built ExportSettings stands in for the old false, so I expect displayPrimvars to stay off for grow. That still needs checking in its definition. The unit defaults to whatever the struct starts with, probably kDefaultLengthUnit, so grow without the option should write the same unit as before. The header text is another matter: the export tests now expect metersPerUnit and a GroomAPI schema in USD. own stops being const so I can set own.growth from command.growth.growth before writing. That way the written record carries the growth actually used, and not whatever tressmoorStrandsOf fills in.

Tests should show that grow accepts the unit option and rejects a bad value through usageError. The chosen unit should reach the USD metersPerUnit line, and leaving it out should give the default. They should also show that the file records the command's growth settings.